Several test files no longer match the project's formatter settings. Some lines run past the column limit, and a few include blocks are in the wrong order. In the categorization test, three statements are affected: the `Cat(...)` node construction, the `ExecuteCustomQuery` assertion and the `EXPECT_EQ` on the error message. Each runs past the limit. I want these files reformatted so the format check passes and later diffs stay clean. No test may change its behaviour, and no expected string or asserted value may change.

In the categorization test, three statements in `NodeTableRowsAndStandaloneSteps` go past the column limit. The first is the `auto node = Cat("Cat", {Dim(...)}, {Custom(...)})` declaration. The second is the `ASSERT_FALSE(ExecuteCustomQuery("categorization_Cat", "Cat", p.project, node.Element.Categorization.CustomCategories[0]))` call. The third is the `EXPECT_EQ(e.Message(), ...)` with its long two-part string literal. The test logic is fine. The problem is only that the layout does not match what the formatter produces. The related test files have the same drift: over-long braced initializer lists, lambdas squeezed onto one line, and a file's own header not placed first in its includes.

I will make the layout match the formatter's output exactly and leave the tokens alone. Where the right-hand side does not fit, `auto node =` breaks after the equals sign. Where the arguments do not fit after the opening parenthesis, `ASSERT_FALSE(` and `EXPECT_EQ(` break right after it. The split string literal stays split at the same point, so the concatenated message ("...no matching criterion comparetype Greater and targetvalue length 2") is unchanged. I could instead shorten names or add local variables to avoid the wraps. That would change the test code itself rather than its layout, so I will not do it.

The main edge case is string literals. A wrap must never move text across a literal boundary or add whitespace inside quotes, because the expected message has to stay byte-for-byte the same. Include reordering also needs care. Putting a file's own header first could expose a missing include in that header, so the files probably still need a build to confirm this. No new test is needed. What has to hold is that every existing test still passes unchanged and that the format check reports no differences across these files.